The cascade benchmarks check that style matching grows no faster than the document, at sizes n, 4n and 16n. None of them covers a sheet of substring rules, each of which has to search every square's long value. That case is the one most likely to go past the matching budget. Such a document is now refused instead of drawn wrong, so its cost near and past the budget should be measured too. I want a benchmark row for it at three scaled sizes, with the header comment saying what it exercises and when it gets refused.

The cascade section of the benchmark file already has rows for a styled chart, a single long substring rule through use copies, distinct classes and words through use copies, one-word sheets and many attributes. Each row is registered at three arguments, so a reader can see whether the time grows with the input. `cascadeSized` scales the argument. None of the rows uses `hostile::substringRulesOverSquares`, the generator that writes many substring rules, each searching every square's long value. That is the shape that exhausts the selector-matching budget. The tests now treat running out of that budget as grounds to refuse the whole document with one recoverable error and no picture, because a partial match drew a picture that looked right and was wrong. We should also be timing how long it takes to reach that refusal, not only the ordinary path.

I'll add `CascadeSubstringRulesOverSquares`. It takes one argument and uses it, scaled by `cascadeSized`, for both the rule count and the square count, with a fixed value length of 1,000. It calls the shared `draw` helper with the same 64 that its neighbours pass. I'll register it at 150, 600 and 2,400, a factor of four between steps like the other rows, with milliseconds and a single iteration. Because rules and squares both grow, the work is quadratic in the argument, so from 4n on the document goes past the budget and is refused. I'll say so in the header comment. Otherwise a reader would take a flat timing for cheap matching when it is really an early refusal.

I'm not changing the generator or the other rows. If this row should measure the refusal path rather than stop the run, I still need to check whether `draw` here fails when no picture comes out. The behaviour itself, refusal with exactly one recoverable error, is pinned by the hostile-documents test, not by the benchmark.